The shared window tests cannot check what the hover tip on a grid cell shows on Windows, so the way a cell's text appears in its tooltip is untested there. The Win32 test window should expose the tip's lines so the common tests can assert on them.

The Win32 test window wraps a MainWindow and already forwards things like RunWorker to shared helpers. The common TestWindow interface probably gains a virtual that returns a cell tip's lines as UTF-8, and this backend has to implement it. MainWindow offers CellTipText(row, column) as a wide string. From how I intend to parse it, its first segment up to the first CR LF is a header and the cell's lines follow. I skip that header and return an empty string when there is no CR LF at all. That way a tip without content reads as empty rather than as the header.

Between lines the tip uses CR LF. Cells' own CRs are already turned into spaces, so stripping every remaining L'\r' leaves plain LF-separated lines. Those compare the same across backends. That is simpler than translating each CR LF pair. Then I convert with Utf8. It needs <string>, and std::erase needs C++20. Tests should pin multi-line cells, CR inside a cell showing as a space, and non-ASCII text.